When follower Init fails, the follower state is left inconsistent. If the arguments are refused, it stays bound to the previous channel and Read keeps working. If a later step fails, the new names are already recorded but there is no counter. Any failed Init should leave the follower unbound, as before the first Init, so that Read and Commit both refuse.

Today follower_init first validates root, follower and master (check_root, check_name, check_channel_paths). If any check fails it returns straight away. The old counter and the old root, follower and master names stay in place, so Read still reads the previous channel. Once the checks pass, it copies the new names into the state and only then closes the counter. From that point, a failure in ensure_channel_directories or a later step leaves the new names bound with no counter. Read refuses in that case, but Commit probably only checks that a name is set, so it could write an index file under names that no successful Init ever bound.

I will close the counter and clear all three names before any check runs. The names get copied only once every step has succeeded, just before the cursor is set. Then every failure path, early or late, leaves the same state as a fresh one. master_init needs the same treatment so both sides behave alike. The existing test that expects refused arguments to leave the channel bound must change. It should instead pin that after a refused Init, Read fails with "Read: could not get MapFile pointer." and Commit fails with "Commit: Init has not been called."